The headless-run tests have grown heavier than they need to be. A small helper is used only by the signal test, the removals filter is a hand-written loop, one exit-status case only repeats two single-kind cases together, and the report-JSON test pins many exact values that break whenever sample data changes. The file should be trimmed so it reads quickly and costs less to maintain. The checks that matter must stay: exit statuses, what reaches docker, dry-run output, and the SIGINT/SIGTERM path ending with 130 and no fake docker left running.

Today `HeadlessRig::removals()` walks `rig.docker.calls()` and keeps every call that starts with "builder prune", "rmi" or "volume rm". A file-level helper, `fakeDockersAlive`, wraps `processesWithEnvironment("FAKE_DOCKER_SCRIPT=" + docker.directory())`, and only the signal test calls it. The exit-status table has a case that cleans unused images and anonymous orphan volumes together and expects both `rmiOld` and the anonymous `volume rm`. `ReportJsonCarriesEveryVerdict` asserts container counts, build-cache bytes, per-image status strings and per-volume usage and size lines.

I can write `removals()` as one expression: `QStringList::filter` with a `QRegularExpression` anchored by `^` around a group of the three alternatives. The group puts every alternative under the anchor, so it still matches by prefix, exactly like the old `startsWith` checks. `filter` keeps the original order, and the comment "in call order" depends on that. A bare "rmi" prefix matches the same calls it matched before, so nothing widens or narrows. I need to check that `QRegularExpression` is already included, or include it.

For the process check, a separate function for one caller adds reading distance and saves nothing. I'd rather build the environment string once in the loop body, right after the wait for the slow call, and use it for both the "at least one alive" assertion and the "drops to zero within three seconds" wait. The docker directory doesn't change during one case, so computing it once is equivalent. The assertions keep their meaning: at least one fake docker before the signal, none after, `removals().size() <= 1`, and no active operations at the end.

The combined images-plus-volumes case adds little. The same table already has a case whose expected calls include "volume rm " + anon, and the two-names case shows `rmi` for unused images. Together they cover both kinds, so I drop the combination rather than keep a row that fails for the same reasons as two others.

The report-JSON test is the riskiest to remove. It pins a lot of detail: byte counts, status wording, which volume is offered. That makes it brittle, but it is probably also the only place that checks the JSON report shape end to end from this rig. Before deleting it I should look for other tests that cover the report output. If there are none, I should at least keep a smaller assertion elsewhere, so the `report` command's JSON path isn't left completely untested. This same pass also trims exact dialog and status-text assertions in the hostile-labels end-to-end test and removes `stdoutFile` support from the fake docker. So I have to confirm that no remaining rules file or `FakeRule` sets `stdoutFile`. Otherwise some scripted calls would quietly produce empty output.

For verification, the suite should still pass unchanged in behaviour. The exit-status table should still produce the same docker calls per case. The signal test should still see a live fake docker, end with 130, and leave no process carrying the script's environment behind. A quick check that `removals()` returns prune, rmi and volume rm calls in call order and ignores `ps -a` or `inspect` would guard the regex rewrite.